Reading a long INI list, with tens of thousands of entries, is slower than it needs to be. Callers read many keys from one section and then move on to the next section. Every key lookup still searches the whole document for its section again. Such bulk reads should cost only the work that each key really needs.

Today IniDocument::Find folds and trims the section name into a thread_local buffer, then looks it up in m_sections. It then folds the key and looks it up in that section's inner hash. GetIniString calls this once per key, so the section lookup is repeated for every key, even when the section is the same as for the previous key. I split the lookup into two steps. A const FindSection returns a pointer to the inner hash, or nullptr when the section is absent. A static Find takes that pointer and the key. The two-argument Find keeps its signature and is built from these two steps. Naming the inner hash type Section lets both m_sections and the new calls use it.

The per-handle record in GetIniString stores the last section name and its pointer. The pointer is probably only valid while the shared document lives, and the record holds that document, so this should be fine. A null lastName must force the first lookup. An absent section is cached as nullptr, and Find has to handle that. Since the static Find now uses the file-scope folded buffer, that buffer moves out of the function. Tests should check two things. Alternating sections still return the right values. An absent section falls back to the default.